The workbench window computes the area taken by the circuit in two different ways. The "occupied" zone handed to the window, which is used for scrolling and panning limits, walks the boards and chips itself and skips the timer board when it is hidden. The fit-to-circuit command uses the session's own circuit area instead. The two can disagree, so fitting and scrolling treat different regions as the circuit. I want one definition of "the parts in use" that drives both, matching what the session reports, and an empty result on an empty bench.

Right now `ZonaDelCircuito` takes the `Mesa` and unions a rectangle for every board in `mesa.tablero`. It skips a `TableroDeTemporizadores` only when `EstaVisible()` is false. Then it adds every chip in `mesa.componentes`. Separately, `AjustaAlCircuito` asks `sesion_.AreaDelCircuito()` for an optional `Area` and converts it to a `QRect` inline, treating `r` and `b` as exclusive. So there are two notions of the circuit's extent. The probable cause of any mismatch is that the session's area follows its own rules about what counts as in use, and the window's occupied zone drifts from it. Keeping a copy in this file also means this file has to know about timer boards, which it shouldn't.

I'll have `ZonaDelCircuito` take the `Sesion` and simply translate `AreaDelCircuito()` into a `QRect`. Corners go to (l, t) and (r-1, b-1), because a QRect built from two points is inclusive. When the optional is empty it returns a null `QRect`. `mesa.Ocupado` then calls it with `sesion_`, and `AjustaAlCircuito` reuses it, calling `AjustaA` only when the zone is not empty. That keeps the empty-bench behaviour the same as before. I'm not teaching the local helper the session's rules, because that would only create a third copy to keep in sync. The timer-board include becomes unneeded here.

One edge case is a degenerate area where r == l or b == t. The inclusive conversion then yields an invalid rectangle, which `isEmpty()` rejects, and that seems right. I should check that `AreaDelCircuito` really does cover the visibility rule the old loop had. If it doesn't, the occupied zone will now include a hidden timer board. A test should pin down three things: `ZonaDelCircuito` is null on an empty bench, its edges match the session area exactly with no off-by-one, and the occupied zone and the fit target are the same rectangle.